Received messages already carry whether they came encrypted, the sender's key, and a trust verdict (plain, new key, verified, or an impostor using a pinned contact's name). The message history drops all of that. Once a message is reread from history, nobody can tell whether it was encrypted or whether someone was posing as a known contact. History should keep the trust verdict and the sender key with each message and give them back unchanged after reopening. History files written before this must keep opening, and their existing messages should read back as plain.

Right now the history store writes id, received time, name, address, both ports, fate, size and text, and nothing else. kEntryColumns and entryFrom read back all of those but size, so text is column 7. A Message that arrived with a senderKey and a trust value such as Impostor reads back as a HistoryEntry with neither. The message window and the desktop notifier are starting to show trust next to each text, so history has to keep it too.

My plan is to add two columns to the messages table in kSchema. One is trust, an INTEGER NOT NULL DEFAULT 0, where 0 means SenderTrust::Plain. The other is sender_key, a BLOB that stays NULL for plain messages. I'll append both to kEntryColumns before the text part, which puts text at index 9 in entryFrom. The search query in page() lists its columns by hand, so it needs the same two columns in the same place. Otherwise the fts path would read the wrong values.

In entryFrom, a stored trust value outside 0 to Impostor should map to Plain. Fate already gets the same kind of guard. That way a file written by a newer build cannot produce an invalid enum. A NULL sender_key should come back as an empty QByteArray, which matches a plain message that never had a key.

Existing files are the harder part. There are no version-based migrations yet; open() only has a placeholder comment for them. I could bump user_version and migrate on that. The trouble is that an older program opening a file already upgraded by a newer one would probably refuse it or mishandle it. Checking the columns directly is more tolerant. I'll query pragma_table_info('messages') for a column named trust and, if it is missing, run two ALTER TABLE ADD COLUMN statements. A NOT NULL column with a default can be added to a table that already has rows, and old rows simply get the default. If an older program later writes to the file, it leaves the new columns at their defaults, so its rows read as plain. If an ALTER fails, open() should report the failure through m_openError instead of carrying on with a half-upgraded file. The record and insert paths must also write the two new values; I'll check those while changing the store.

The existing reopening test needs one message with a 32-byte key and Impostor trust. It should check that both values survive a close and reopen, and that the other messages still come back Plain with an empty key. The existing check that text is stored as text type stays as it is.

A second test should build a first-schema file by hand, with user_version=1, the old messages table and fts table, search_progress, and one old row. Opening it through MessageHistory must succeed. The old row must read back as SenderTrust::Plain, and a new record with a key and NewKey trust must flush and read back with its key and text intact. That covers the upgrade path and the column shift in entryFrom. It needs QFileInfo to create the directory and QSqlError to print a useful message when a setup statement fails.